The CAN receive and send frame forms have no OK check today. A bad CobID for its Type, a CobID of 0, an out-of-range Dimension, or a bad time value is not caught. Each form should be checkable like the other mapping pages and report the offending row.

The header declares the grid column layout and CAN_Grid_Cols, plus Frame_Rows for tracking which frame each row holds. Nothing describes the frame forms as a mapping page, so the shared row-check machinery (Row_Checks, the page specs) cannot be run on them. Other pages probably go through a Page_Spec, so I'll expose CAN_Frames_Page(CAN_Side) returning one. It carries the grid `sga`, the texts and the row checks, and it needs no file behind it. I'd rather reuse that spec than write a one-off validator in the frame grid code. It means including mapping/Table_Spec.h here.

The checks have edge cases. The CobID range depends on Type: 0x7FF for 2.0A and 0x1FFFFFFF otherwise. Type is compared case-insensitively, and an empty Type is reported first. A CobID of 0 is refused. Hex prefixes in either case are accepted. A trailing blank means the value is not a number. The table ends at the first empty CobID. Parameterised tests over both sides should pin these cases and the exact row-numbered messages, including the last row.